The failure-case table in the updater tests repeats the same four-line setup for every rejected-filename case (NameWithDotDot, NestedDotDot, AbsoluteName, DriveName). Each one publishes a good a.txt plus one listed entry with a bad name. Only the name changes from row to row, but the boilerplate hides that. It also makes adding another rejected-name case tedious and easy to get subtly wrong. I'd like these rows to read as one line each, naming only the bad filename and the expected message. Test behaviour and expected messages must stay exactly the same.

Right now every rejected-name row in `failures` carries its own lambda. Each lambda adds "a.txt" with "new a", calls `addListedEntry` with the offending name and `zephrun_test::sha256Hex("x")`, then calls `publish()`. The four lambdas are identical apart from the string passed as the name. The expected message embeds that same name, and the final flag is false in all of them. It's pure duplication.

I'll add a small factory next to the existing `twoFiles` helper. It takes the name as a `std::string` and returns a `std::function<void(UpdateSite&)>` that captures the name by value. Capturing by value matters: the argument is a temporary built from the literal, and the closure outlives the call. The table entries' setup field is presumably a `std::function` or something that converts from one, and the existing lambdas already convert to it, so returning `std::function` should initialise it. I should still check the `Failure` struct's field type. If it turns out to be a plain function pointer, a capturing closure won't fit, and I'd need a different approach.

I'm deliberately keeping the expected messages written out in full rather than building them from the name. If the message were derived from the same input, a change in how the updater quotes or escapes the name could slip through unnoticed. Writing them literally keeps the assertion independent. The escaped backslashes in names like "skin\\..\\..\\evil.txt" have to match exactly in both places. I'll leave DigestMissing and the other cases alone, because their setups really do differ. Afterwards, running the failure suite should show the same four cases passing with unchanged names and messages. That confirms the refactor kept their behaviour.